When a document or an area of tiles fails to open because files are missing, the user gets a message that does not say which file was looked for. For an area built from many tiles, that leaves them guessing which part of the database is absent. When the host can name files, the message should name what was sought. For a single file, that is the path. For an area, it is the first tile followed by a count of the others, in the form "… ほか N 個". Hosts that do not name files keep their current message.

Today, CTessimDoc::OpenDocument returns false for a missing file or a refusing document and leaves a message behind. As far as I can tell, the path never reaches that message, so the console host and the test host cannot say what was missing. An area open (m_nOpenMode 1) resolves several tile paths from m_area.base. Whatever it reports on failure probably does not mention those tiles either. I want the host to turn "what was looked for" into text. A host that can name files, like the console's FileNotFoundText, then produces "not found: <path>". Other hosts keep the generic wording.

For areas I am putting the formatting in a small free function over a list of tile names, declared in app/AreaTiles.h. It names the first non-empty entry and appends " ほか N 個", where N is the number of remaining non-empty entries. The suffix is left off when nothing else is counted. Empty entries are skipped entirely, because a slot with no name says nothing to the user. An empty list yields an empty string. Keeping this separate from the document lets me test it directly, and lets other callers that join tiles reuse it instead of building the same text again.

The document test has to pin down the exact text in three cases. The first is a plain missing .3dm. The second is a 2 × 1 area of 10 m tiles with none present, which gives the base file plus "ほか 1 個". The third is the same area after one tile is written with a few garbage bytes. There the message names only the base file, with no count, so that case must not be reported as two missing tiles. The helper tests cover the empty list, an unnamed slot that is not counted, and a mixed list.